Adding a large tree to an archive, such as a backup of a home folder with hundreds of thousands of files, uses far more memory than it should. The in-memory directory keeps every entry as a full object with its own strings, plus a second lower-cased copy of every name for the case-insensitive lookup. Memory should stay close to what the entries really need, while lookups by name (exact first, then ignoring case) and every field an entry carries behave exactly as they do now.

Today TZADirArray is a std::vector<TDirItem> that grows in steps, starting at 500 and doubling up to 10 000. Each TDirItem owns its StoredName, SourcePath, Password, Comment, ExtraFields, RawName and FixedNameBytes as separate heap strings or vectors. Beside it, TZAHashedStringList maps the lower-cased name to a vector of positions through an unordered_map keyed by std::string. Every name is therefore stored at least twice, once as is and once lower-cased, and each entry pays for several string headers. Most of those strings are empty or repeat: nearly every entry has no comment and no extra fields, its raw name usually equals its stored name, one password serves the whole list, and the source path is almost always its folder plus the last part of the stored name.

I want one fixed-size record per entry. Names go into a pool of 64 KiB chunks and a record holds chunk, offset and length. I reserve each chunk before appending so earlier bytes never move and a string_view into them stays valid. The password is kept once for the list and a record only flags that it uses it. The source folder is interned, and since the search adds a folder's files in a run with its subfolders between them, checking only the last eight folders finds a repeat cheaply. Everything rare goes to a side table that only the entries needing it index. The name index keeps hashes of the lower-cased name rather than strings, and FindAll checks each candidate against the real name so chance collisions drop out. An index past the end still throws code 58, but a name mismatch now means only a collision.

I could keep TDirItem in the vector and just shrink the index, but the strings inside each item are most of the cost. So the array stops handing out references: operator[] returns a built copy through Get, and changes go through Set or small accessors: SetToProcess, SetLocalOffset, StoredName, Header, the size and offset readers. SetLocalOffset sets the Zip64 marker and flag itself when the offset reaches kMarker32. The explicit growth steps go away and the vector grows on its own.

Edge cases: a name of UINT32_MAX bytes or more cannot fit the span and throws 58, as does a full rare table. If the folder table is full, KeepFolder returns kNone and the full path goes to the rare table. The source-path split strips a folder's trailing slash before comparing, so folder entries work too. A password that differs from the first one seen goes to the rare table. When Set leaves an entry with no rare fields, its slot is cleared and unlinked, and when Set changes a name it appends the new bytes, leaving the old ones unused until Clear, which now resets the whole object, stored password included. Delete leaves name bytes in the pool.

Every caller that wrote through operator[] must switch to the setters or to Get, edit, Set. BeginUpdate's ToProcess reset uses SetToProcess, and TakeIntoDirectory gains an out TDirItem so the search can work on the entry in its full form. The rest of the writer and reader that touched Items directly still needs a look, and name_index.h has to provide HashOf, Candidates and Reserve.

Tests should round-trip Add then Get for every field: a raw name equal to and different from the stored name, two different passwords, a source path that does and does not end in the name's last component, folder entries, Zip64 offsets via SetLocalOffset. Find should prefer the exact-case match, FindExact should ignore case variants, renaming via Set should reindex, and Clear should leave nothing behind.